Probing a large photo to build its record decodes the whole picture at full size, only to shrink it afterwards to the two 80 x 60 thumbnails. For big JPEGs this wastes time and memory. Photos should be probed without a full-size decode where the format allows it. The record must still carry the true width, height and depth, and both thumbnails must show the correct picture, including EXIF turns.

Right now probeImage checks the declared size against the allocation limit. It then calls reader.read into a QImage at full size and takes width, height and depth from that decoded image. The thumbnails are made later from it. A JPEG reader can decode at a fraction of the size, so I want to ask for scaled decoding. I do that only when the declared size is valid, the reader supports QImageIOHandler::ScaledSize, and the picture is wider or taller than twice kThumbWidth by kThumbHeight. The target is the declared size scaled into that doubled box with the aspect ratio kept, and expanded to at least 1 x 1 so a very thin picture does not become empty. The doubled box leaves some detail for the final downscale. Readers without that option keep decoding in full, as they would anyway.

Once decoding is scaled, the image no longer tells the real size, so width and height come from declared. For depth I read reader.imageFormat() before decoding and use the bits per pixel of that format, falling back to image.depth() if the format is invalid. The header comment should say this. A test should pin down several things. A 1600 x 400 JPEG with EXIF rotation must keep its full size, depth 32 and EXIF text. Both thumbnails must have their colours in the right places. A grayscale JPEG must keep depth 8.